Each download service's API key, paid-plan flag and rate limits live in their own named fields of Settings, and service profiles reach them through member pointers. Adding or changing a service therefore means editing Settings, the shared source list and every place that spells out a service by name. We want each service to keep its account (key, plan, limits) under its own source, with each service's identity coming from that service's own code. The ServiceProfiles tests must express the same guarantees as before against this arrangement, including day limits where a service has them.

Today the profile tests lean on member pointers into Settings. The uniqueness test asserts that `profile.apiKey` is not null and inserts `&(settings.*profile.apiKey)` into a set so that no two services share a key field. The recognition test checks that exactly one of `usage.counter` and `usage.remaining` is set, and ties `remaining` being null to an empty `remainingHeader` and an empty `reportName`. The limit test picks `perMinuteLimit` or `perHourLimit` (both `long Settings::*`), looks up `limitSettingName` with `FindSettingsKey`, and compares the key's number storage to the field the pointer names. The other tests name sources through `DownloadSource::Tiingo`, `DownloadSource::EodHd` and the rest.

All of this assumes Settings has one field per service. Once every service keeps its key, plan and limits in an account looked up by source, these pointers stop existing. Profiles then have to say which limit they use by its settings-key name, and the test has to reach the storage through the account.

I'll rewrite the assertions instead of dropping them, because the invariants still matter. For keys, I take the address of `settings.Account(profile.source).apiKey`. Distinct addresses still show that no two profiles share a key. This only works if `Account` returns a reference that stays put for a given Settings object, which I should confirm. The null check on the key goes away, since every source now has an account. For usage, the two pointers become a flag, `ownCount`. The rule becomes: the program counts for itself exactly when there is no `remainingHeader`, and `remainingHeader` and `reportName` are either both empty or both set.

Limits change the most. A profile now holds `RateLimitKey` pointers for minute, hour and, newly, day. The check that minute and hour limits are never both set stays. A day limit can sit alongside either of them, so the test loops over the chosen minute-or-hour key and `perDayLimit`, skipping null entries. For each remaining key, `FindSettingsKey(each->name)` must find a numeric key. Its storage must be the same object as `Account(source).Limit(each->name)`. That ties the settings file, the profile and the account to one slot. The old test also checked that `limitSettingName` is empty exactly when there is no limit; with the name now carried on the key itself, that check no longer applies.

The source values now come from each service's own header (Tiingo, Marketstack, MarketData, Eodhd, AlphaVantage) plus the registry. I'll include those and replace the enum members with the per-service constants. `kMarketWatchSource` probably comes from the registry, but I need to check. `DownloadSource::None` stays as the "nothing selected" value, so the test that `RememberedSettingValue` returns "AlphaV" for it is unchanged. The save-and-reload test now writes each key through the account, so it still proves every account key reaches the settings file and comes back. The same rewrite is needed in the URL template, command-line and command-line-request tests, including `bAlphaVpaid` becoming the Alpha Vantage account's paid-plan flag.

Once rewritten, the tests should still establish these points. Every offered profile has its own name, code, variable, placeholder and key storage. Limit keys, including day limits, resolve to numeric settings keys backed by that service's account. The usage label rule holds. Codes and setting values select the right source. MarketWatch and unknown names select nothing. Host overrides still map to the right source.